Loading scene archives one after another into the viewer goes wrong. Every load mounts its archive after the earlier ones and looks up "mode.dat" and "core.dat" by name across all mounted archives. Earlier archives carry files with the same names, so a later load can read the settings and scene of an older archive. Loading the same file again adds another mount, keeps another handle open, and may not pick up what the file holds now. Each load should read only its own archive and see the file's current contents. Commands from other threads should keep acting on the running scene until the new one is handed over.

Right now loadScene mounts the archive through fileManager()->mountArchive and then calls openFile("mode.dat") and openFile("core.dat"). Those look up the names across every mounted archive. Every archive mounted earlier holds its own copies of both entries, so the lookup can be answered by an old archive and not the one just mounted. Also, startLoader only receives the file, so the viewer cannot tell that a load reopens a path it has opened before, and every reload adds one more archive to the manager's list.

My plan has two parts. First, a key, the path the archive came from, goes through startLoader and loadScene into mountArchive. Under that key the manager replaces the earlier archive in its slot. The new one keeps the old number and copyFolder, and the manager reports the number back. Second, the two entries are opened by that number through a new openMountedEntry, so the lookup cannot fall through to another archive. I'll keep this as a small lambda in loadScene, because both reads need it. The key defaults to empty, and an empty key never matches, so callers that don't pass a path still append as before. I start archive at -1. If the mount fails, the number stays -1 and openMountedEntry returns null. The existing "core.dat missing" path then runs, and the progress screen stays. Files already opened from a replaced archive read their own clones of it, so a running scene isn't cut off.

The scene also has to become current only when the viewer takes it. Otherwise commands from other threads can reach a half-read scene. So I'll call makeCurrent once the scene is ready, before restartWorld. The scene-stream tests need the same explicit hand-over. A new test should check that readScene leaves the current scene alone and that objects made elsewhere join it. A viewer test should load two differing archives from disk, reload one path, and check that the right scene runs.